The modules complement for APROSS coverage 52 (EJECUTACOMPAPROSSMODULOS) has no test. Only the pair of runs for the MYT and transport complements is checked. A regression in how the modules complement picks ticked patients, caps sessions, handles a patient discharged in the period or carries an extra practice would go unnoticed. I want a test that runs the modules complement over the same ticked patients of May 2024 and compares the result with a hand-worked expected text. It should show module and extra lines only, with no transport. The existing scenario should stay as it is.

The AprossComplements fixture is currently an empty subclass of AprossFolder. Its one test, TheTickedPatientsOfFiftyTwoWithTheComplementsOwnRules, builds the whole scenario inside its own body. It sets the period to May 2024, creates coverage 52 with prices for modules "B" and "Z", and adds four patients. ALVAREZ has 15 sessions, capped at 13. BENITEZ left in May, was discharged on the 10th and has an extra practice of 50 + 50. CASTRO is not ticked. DIAZ has module "Z", an extra practice and no transport amount. The test ticks 101, 102 and 104 and queues two message answers: Retry for ALVAREZ's SESIÓN prompt and Abort for BENITEZ's MODULO prompt. It then runs the MYT complement with option 2, numbers the invoices, runs the transport complement with option 3 and compares the result with complements_52.txt.

The modules complement needs the same setup. These patients exercise the interesting rules of a complement: the session cap, a discharged patient who is asked about and then leaves out his module, an unticked patient and a zero-priced module carrying an extra. Copying forty lines of setup into a second test would let the two drift apart. A free helper called from both tests would work, but the fixture class is already there and empty. Filling in its SetUp is the usual gtest way to share a precondition. So I move the scenario, including the ticks and the queued answers, into SetUp. The first test keeps only its runs and its comparison, so its behaviour does not change.

The new test, TheModulesComplementBillsTheTickedPatientsModulesOnly, runs EJECUTACOMPAPROSSMODULOS for coverage 52 and the period with option 2. It compares the result with a new expected text, modules_complement_52.txt, which I have to work out by hand. ALVAREZ should bill 13 × 250 = 3250 for module B. BENITEZ should get no module after the Abort, but his extra practice of 50 + 50 should still appear. CASTRO must not appear at all. DIAZ has module Z at 0. His extra was left out only by the transport complement, so in the modules complement it probably appears. Whether a line of 0 is written for him is something I have to confirm in the engine before I fix the expected text. No transport line should appear for anyone.

The queued answers are one edge case. SetUp now queues Retry and Abort for both tests, so the modules run has to raise the same two prompts in the same order. I still need to check that it asks ALVAREZ about SESIÓN and BENITEZ about MODULO as the MYT run does. If it asks in a different order, or not at all, the answers would be misapplied or left unused. I also need to check whether the message double complains about answers that are never consumed.

I also need to check whether the modules run depends on invoices already being numbered. In the first test, numberInvoices comes only between the two runs. The new test runs the modules complement on a fresh folder, so its expected text should reflect whatever numbering state that leaves.

The test should pin down several things. Only ticked patients are billed. The session cap of 13 applies to the module amount. A discharged patient whose module is refused still keeps his extra practice. The modules complement writes no transport lines.